The referee page decides whether its save button is enabled, and what it says, by reading the button's own state and a hand-kept "filling" flag. It also wraps only some handlers in the error guard. As a result the caption and enabled state can drift from what is really loaded. A save that fails can still leave "ohne Verein" written into the club field. The page should behave like the other people pages: save is enabled only after a real edit, its caption says whether the next save creates or changes, program-driven filling never counts as an edit, and every handler reports database errors the same way.

Today `RefereePage` tracks three things by hand: `m_filling` suppresses change notifications while fields are filled, `m_loadedId` holds the loaded referee, and `setSaveButton` sets caption and enabled state directly. `schiriupdated` then works out the mode from the button itself. If the button is disabled it switches to "Änderung übernehmen", and if `geladenerName` is empty it switches to "Speichern". Save decides whether the record is new from the caption or from `m_loadedId == 0`. `schirifelderloeschen` saves and restores `m_filling` so it can be nested. Error handling is patchy: `runGuarded` wraps the fill, load, save, delete and search bodies, but `schiri_neuClick` and the other handlers run unguarded.

The root problem is that the widget is used as the model. The button's enabled flag and caption stand in for "unchanged / new / changed", so any path that forgets to call `setSaveButton` leaves it wrong. The save path shows this. It writes "ohne Verein" into `schiriverein` before the duplicate-name check and before the database write. That edit fires `currentTextChanged`, and if the save then aborts, the field keeps a value the user never typed. The player, class and check-in pages are moving onto the same shared page-state object, so the referee page should not stay the odd one out.

I'll give the page an `m_page` member built from `this` and the prompter. All button, list and search signals go through `m_page.handle`, which probably guards them against database errors. The field signals only mark edits through `m_page.edits`. Filling uses a scoped `m_page.fill()` guard, which nests naturally and replaces the save-and-restore dance. The loaded id becomes `m_page.key()`. Database writes go through `m_page.write`, whose boolean result tells the caller whether to continue. `showMode` reacts to mode changes: it sets the caption only when the mode is not Unchanged, and it enables the button from `hasChanges()`. This keeps the old rule that an unchanged page keeps whatever caption loading, clearing or the last save left. So the fill, load and delete paths set the caption explicitly before calling `m_page.set(..., Unchanged)`. `schiri_neuClick` sets key 0 in New mode, which probably enables the button the way the old `setSaveButton(kNewCaption, true)` did.

In the save path, the "ohne Verein" default goes only into `texts.verein`. The database write contains just the insert or update. Everything that touches the UI runs after a successful write, inside a fill guard: setting `aktuelleSID`, learning combo values, replacing the list entry, reselecting it, writing the stored club back into `schiriverein`, and setting `geladenerName`. The guard keeps that feedback from counting as an edit. The page then becomes Unchanged with the new id. Whether the record is new now comes only from `key() == 0`, not from the caption. Delete captures the id once, writes through `m_page.write`, and resets to key 0 with the "Speichern" caption. Inner `runGuarded` calls go away, because the outer handle now covers them.

There are edge cases to check. Typing into a cleared page (key 0) must still come out as "Speichern", which now depends on the mode logic deriving New from a zero key; that needs a look. Programmatic clears inside the fill guard must not enable save. If the early `return` in `schirifelderfuellen` runs because no record was read, the page state stays untouched.

Tests should pin down that loading a referee leaves save disabled with "Änderung übernehmen", and that an edit enables it. "Neu" must enable it as "Speichern". A failed insert must leave the list and the club field unchanged. An empty club must read "ohne Verein" after a successful save, with the button disabled. A duplicate name must abort without altering any field. Deleting must reset to a disabled "Speichern".